Several BGM, BGS and sound-effect cases misbehave.

Switching a channel back to the very entry whose sound is still fading out deletes that sound under the entry, so nothing is heard. When a BGM and a BGS play the same file and one of them stops or moves on, the other can be left at the wrong volume, sometimes silent. Changing the BGM to an entry that has no sound leaves the old music playing with no entry behind it. A sound effect queued twice can be released when its first play ends, which loses the later play.

Each of these should just work.

PlayBgm and PlayBgs start by returning if the entry is already current. They then drop an old handle that is still playing on a channel. Next they unload whatever is left in c.oldHandle, the sound still fading out from the last change. That unload happens whenever c.oldHandle is nonzero, whatever the requested entry. If the requested entry's handle is that same old handle, which is the case when returning to the entry mid-fade, the sound is deleted and then looked up again as the new one. The fix is to cut the old handle only when it is nonzero and differs from SoundEntryHandle(kind, entry) for the requested entry. DropOldHandleStillPlaying already covers the "still on a channel" case. This check covers the "about to be on the channel" case.

A BGM and a BGS on one file share one handle. The channel that arrives last starts its fade-in by setting that handle's volume, first to 0 and then upward. When that channel lets go, through a stop, a change, or an entry without a sound, nothing restores the volume the staying channel wants. I need a hand-back step: if the released handle equals the other channel's handle and the other channel is not fading (fadeLeft == -1), set the handle to the other channel's volume. A fading channel sets its volume each frame anyway. The guard on handle 0 avoids touching nothing.

ChangeBgm has several exits, including the early return for an entry without a sound. Scattering the hand-back across those exits would be fragile. Instead I rename the bodies to ChangeBgm and ChangeBgs and keep thin PlayBgm and PlayBgs wrappers. Each wrapper does the same-entry early return and records the previous handle. It calls the change, and if the channel's handle differs afterwards, it hands the previous handle back. That covers every path with one comparison.

The BGM branch for an entry without a sound zeroes volume, handle and fadeInStart, then returns. It never starts a fade-out, so the outgoing music plays on indefinitely. I set fadeLeft and fadeTotal to SoundFadeFrames(fade) there so the music fades out the way a stop does. I still need to check whether the BGS side needs the same treatment.

In UpdateEffects, an effect with a negative delay that has finished playing is unloaded right away and then erased from the queue. Another queued play of the same handle may still be waiting. Deleting a handle now also drops every queued play of it, so the early unload would silently remove the later play. I mark it for release instead, erase the three parallel entries first, and unload only if std::find no longer finds the handle in seHandles. The last play of the sound then releases it. I also share the erase offset across the three erases.

Tests should pin down several cases. Returning to the entry still fading out, for both BGM and BGS, should play at full volume. A BGM and a BGS on one file, with the staying channel at 60%, should stay at 60% when the other channel is stopped. That should hold without a fade in the frame it started, and also partway into a fade of 30, from either side. A BGM change to an entry with no sound should go silent after a fade of 0. An effect queued twice should still play its second time after the first finishes.